The checked arithmetic helpers in the numeric namespace put the template header on its own line, apart from the function signature. That breaks from the formatting convention used elsewhere and makes the declarations look inconsistent. Bring them in line without altering behaviour.

Today checkedAdd, checkedSub and checkedMul each declare `template <CheckedInt T>` on one line and the return type and signature on the next. Each wraps the matching __builtin_*_overflow call with an overflow branch and returns the result. The request is purely about layout. The house style, probably what the formatter config expects, keeps the template clause and the signature on a single line. So I am joining those two lines in each of the three helpers. The CheckedInt concept, the bodies and the opening braces on their own lines stay as they are.

This does not change semantics, the constraint on int16_t/int32_t, or the overflow handling. No new test is needed. The existing tests for overflow and normal results should pass unchanged. Other templated declarations in the project may have the same split, and they probably need the same treatment for consistency, so that still needs a look.